Message boxes and confirmation questions currently treat their text as possibly rich text. When a message includes data such as a company code, a name or text read from the database, a "<" or "&" in it can be read as markup. Tags then vanish or the text renders wrongly. Every message and confirmation question should show its text exactly as written, so the user sees the real data.

Today messageBox and QtDialogs::confirm pass the text straight into the QMessageBox constructor. That leaves the box at its default format, which guesses whether the text is rich text. A message like "Conectando ... <i> ..." would be taken as markup, and an ampersand could be mangled. I want both boxes to always show plain text. The constructor has no parameter for the format, so I build the box with an empty QString and then set Qt::PlainText before setting the real text. I put those two steps in one small helper, showAsPlainText, so the two call sites cannot drift apart. Titles, icons, buttons and their labels stay as they are.

The window's labels are getting the same treatment, so status text such as the company code also renders literally. The confirm test should capture the box's text and textFormat while it is open. It should check that the text is "¿Borrar el registro?" and the format is Qt::PlainText, next to the existing title, icon and button checks. A similar check for the plain message boxes probably belongs wherever those are tested.